When the sent list is replaced or a prepared payment mark is moved into place, the program renames a file and then tries to force the folder to disk, but it ignores any failure in that last step. If the folder cannot be opened or its sync fails, the operation is still reported as done, though the new name may never reach the disk. Such failures should come back as numbered errors, like the rename's own. File systems that cannot sync a folder at all should still count as success, since their renames are as durable as they get.

Today ScriviInviati and SegnaPagamento each call fs::rename with an error_code, turn a failure into erroreDa, and then call SincronizzaCartella(dir). SincronizzaCartella opens the folder with O_DIRECTORY, calls fsync if the open worked, and closes it. It reports nothing. A failed open or a failed fsync is silent, so a caller that relies on "renamed and on disk" can be misled. That matters most for the payment mark, which has to be all or nothing.

I will make SincronizzaCartella report its failures. A failed open throws ErroreDiSistema. For fsync I save errno before close, since close may overwrite it. I treat EINVAL and ENOTSUP as success, because some file systems cannot sync a folder, and throw erroreDa for any other errno. The rename-then-sync pair is repeated in two places, so I move it into one helper, RinominaSuDisco, declared next to ScriviSuDisco. It syncs the destination's parent folder, which is the same dir for both callers. ScriviInviati still has to remove the ".nuovo" file when the step fails, so it catches Errore and rethrows. If the rename succeeded and only the sync failed, that removal finds nothing, and the non-throwing overload ignores that. I still need to confirm that erroreDa and ErroreDiSistema both produce an Errore, or the catch would miss one of them.

SincronizzaCartella can now throw. Every other caller has to be checked for code that assumed it never did, especially noexcept paths. For tests, I want to pin down three things: a folder that cannot be opened gives a numbered error, a failed rename in ScriviInviati leaves no ".nuovo" behind, and SegnaPagamento reports a rename failure and does not swallow it.